Once X11ImagePut has drawn a picture straight onto the window, an expose brings back a stale frame from Qt's backing store. Today the fix-up re-sends the last picture put, but that can be a frame the window no longer shows, and it sits on top of whatever Qt just drew. After an expose, the area should show the window's current picture as the window itself paints it. The test should use a window that paints the pictures it is given.

At present, put() remembers the image and its position in last_ and lastAt_. On an Expose of the watched window, eventFilter queues one re-send of last_, guarded by reputQueued_. When put() returns false because the path is not ready, it clears last_. So after an expose the pixels come from whatever was last pushed through X, not from the window. The header contract already says the window paints the same pixels itself from the same picture. So the better response to an expose is to let Qt repaint the area: track the union of put rectangles in putArea_, and on expose call window_->update(putArea_) and reset putArea_. Qt then draws the current picture, and its backing store catches up there. This also drops the queued lambda, the flag, and the copy of the image. The clearing in the not-ready branch goes away, because nothing stale is kept. A check on window_ being non-null is added.

The test window must now act like a real client. SolidWindow gets a picture and a position and draws the picture over its red fill in paintEvent. The test sets the position once and the picture before each put. Cover-and-uncover should still give back the second picture exactly, now through Qt's repaint. The corner pixel outside the picture should still be red.